The unit commands talk to the main window through FrameComm with bare string keys such as "LoggingOn" and "localPBarMax", and the same literals are retyped in every command file. A typo compiles without complaint and fails silently at run time. Each key the window understands should be named in one shared place, so that a misspelling is caught at build time and the set of keys is easy to see.

Today each Execute in this file (UnitRequestCommand, IsDeviceAvaiableCommand, ReadModbusList) starts with frame()->GetBool("LoggingOn") and returns early if it is set. It then calls frame()->SetInt("localPBarMax", ...) to size the progress bar. The same two literals appear in the log-config, unit-action, logon and log-reading commands, along with others such as "tbtnLogon", "StatusLineSpecialPanel" and "TimestampTokenToDate". The window probably dispatches on these strings. A mistyped key would just miss, with no compiler error. That risk is real: a name like IsDeviceAvaiableCommand already carries a misspelling.

I'll use named constants in a framecomm namespace, for example framecomm::kLoggingOn and framecomm::kLocalPBarMax. I'm not replacing the string API with an enum, because the window side would then need changing too. Each constant must hold exactly the old text, case included, so behaviour stays the same. That means "localPBarMax" keeps its lowercase l and "LoggingOn" keeps its capital L. The rewrite has to cover every call site in every command file, and the header that defines the constants has to be included where it is used. A test should check that each constant equals its old literal, so that a window still matching on strings keeps working.